An installed game reads its data through two layers: the player's folder, then the installed tree. The screen-build benchmark times only a single folder, so the cost of that layered lookup is never measured. Add a benchmark of the same screen build through a player's folder over the installed tree, so its cost is visible and tracked.

Today screenBuildThroughDataFiles makes a ShippedMaps, wraps its root in a one-layer GameFolder, and runs the screen-build loop through DataFiles. An installed game instead opens through GameFolder(own, installed). There an open first tries the player's folder, unless an earlier walk found the folder missing there and the folder above has not changed since, and falls back to the installed tree when the name is missing there. That first walk is the cost I want to see, and the single-folder benchmark never reaches it. I want the two numbers side by side on the same workload, so I move the loop body into a helper, buildScreens(state, folder), that takes the GameFolder. The existing benchmark keeps its name and behaviour, and a second one uses the two-layer folder.

The player's folder should look like a real install. That means a bench::ScratchFolder holding only ruxa/save/, with no pictures or maps, so every lookup for data misses there first. The "ruxa" folder must exist so the walk gets one level in before it fails, which is the realistic path. ShippedMaps supplies the installed tree. Both benchmarks stay in microseconds so they compare directly. The helper takes the folder by const reference, so passing a temporary GameFolder is fine, because it lives for the whole call.